The CDX index tests and the GOST crypto tests each define an ordinary free helper with a common name: one reads a whole file into a string, the other turns bytes into uppercase hex. When test sources are built together into one test program, or merged into larger translation units, these names can collide with same-named helpers in other test files. That causes duplicate-definition or ambiguity failures, or silently breaks the one-definition rule. I want these test helpers named so they cannot clash, and the tests should behave exactly as they do now.

In the CDX test file, readFile is a plain non-static function at namespace scope. It opens the path in binary mode and returns the whole contents through istreambuf_iterator, or an empty string if the file cannot be opened. Many tests use it. walkCdx reads the walker's stdout and stderr files with it. The layout test and the byte-comparison tests read the index itself with it, and markFreeBytes and the damage tests use it to load bytes before patching them and writing them back with writeFile. The GOST test file has the same kind of helper, toHex, which formats bytes with the digit table "0123456789ABCDEF" and is used by digestHex and every pinned-vector check.

The trouble is linkage. readFile and toHex are generic names, and they are probably defined in more than one test source. Each is a definition with external linkage. Once those sources go into one test executable, the linker sees duplicate symbols. If the signatures differ slightly, the build may instead pick up the wrong overload or run into an ODR problem that is never diagnosed. The helpers need names that belong clearly to their own file.

The code points to two other fixes: mark the helpers static, or wrap them in an anonymous namespace. Either would solve separate compilation. Neither helps if the build merges sources into unity or jumbo translation units, because two anonymous-namespace readFile definitions in the same merged unit still collide. Renaming works in every build arrangement, and it makes a call site clear about whose helper it is. So I am renaming them: readFile becomes readCdxTestFile, and toHex becomes gostHex. I am keeping both bodies exactly as they are, so behaviour does not change, including the empty-string result for a missing file.

Some things still need checking. writeFile, markFreeBytes, walkCdx, pad and fromHex in these files are probably just as exposed, but I am not sure they actually clash with anything. Before I decide whether they need the same treatment, I need to search the other test sources for those names. I also want to confirm that no other file calls the old names from these files through a shared declaration. If one does, a rename without updating it would turn into an unresolved-symbol error.

The renames have to be complete inside each file. In the CDX tests that covers the helper's definition, its two calls in walkCdx, and every comparison that reads the index and its twin, such as path against bulkPath or wholePath. In the GOST tests it covers digestHex, the ECB, counter-mode, signature and generator checks, and the call that compares the one-draw stream with the two-draw stream. If any call is missed, the build will probably either fail to find the old name or bind to another file's helper, and the second outcome is the one to avoid.

No new test is needed. The proof is that the full test set builds into one program without symbol clashes and that every existing assertion still holds. The layout size check of 512 × 6 bytes, the byte-for-byte equality between bulk and one-by-one writes, and the pinned hex strings such as "1B0BBC32CEBCAB42" all depend on these helpers returning the same bytes and text as before, so they already pin that down.